Several test files fail the project's formatting rules. The `RunAddresses.h` include sits out of alphabetical order at the end of the header block, and some `RunIp` assertions run past the line-length limit. Bring these files into line with the formatter so format checks pass, and leave test behaviour unchanged.

In this test file, `#include "RunAddresses.h"` comes after `"TNMUDP.h"`, at the end of the local header group. It was probably appended when `RunIp` came into use. The sorted include order wants it between `"Gbk.h"` and `"TForm1.h"`. The window-title `EXPECT_EQ` in `PickedRowFillsThePanelAndTakesTheInfoAnswer` also runs past the column limit, so the expected `RunIp(...)` argument has to break onto a continuation line aligned under the first argument. The sibling test files have the same problems: the include is out of place, and long `EXPECT_EQ` calls, set initializers, range-for headers and `qWaitFor` calls need re-wrapping. One trailing comment is over-padded.

These edits are whitespace and ordering only. No expression, address string or expected value changes. I'm letting the formatter's own output decide the layout rather than hand-wrapping, so a later format run won't reflow it again. No new test is needed. The current suite should pass as before, and the format check should report these files clean.